When a PCB3 write fails on a protocol error while sending the write address, the operator gets only the error line. They are not told that the chip may already be partly erased and that no backup exists. That warning should follow the error, before the closing stamp. Separately, a refused image such as a device must be rejected at once without being read to its end for the journal.

The engine-side journal change is settled. `SetFile` moves after `LoadImageToWrite` in `WriteClick` and after `output.Create` in `ReadClick`, so a device like /dev/zero is never hashed. A CLI test covers that. What remains is the write tests. `OnlyThePcb3FormExaminesTheWriteAddressAnswer` expects the protocol error at `En()[En().size() - 2]` and its Russian counterpart at `Ru()[Ru().size() - 2]`. With "The chip may be partly erased. No backup was taken." placed between the error and the stamp, both move to size minus three. For English I would rather pin the whole tail in order than just shift an index: error, warning, `kIteStampEn`. `EnFrom` should return the lines from the first match onward; I still need to check that it and the stamp constant are available to this fixture. Russian only gets its index moved for now, so the Russian warning text stays unpinned.

While here, `RefusedImagesLeaveTheChipAlone` builds a vector from `all.begin() + sent` and calls `.back()`. If nothing went out after the identifications, that vector is empty and `.back()` is undefined. A hard `ASSERT_GT(all.size(), sent)` followed by `all.back() == 'O'` says the same thing without that hazard. The later comparison still checks that nothing but the failure signal followed.